The send and receive subcommands each declare their file argument and a required --port option by hand, with nearly the same help text and checks. The two copies can drift apart. I want one shared definition, so both commands stay consistent and future edits happen in a single place.

Right now SendCommand and ReceiveCommand each call add_option for their file and for --port. Each file is required and checked with FileName(). Each --port is required, typed "N|NAME", checked with NonEmptyName(), and its help reads "The MIDI output port" or "The MIDI input port" followed by the same wording about 'tamboril-kit ports'. Only three things differ: the positional name (FILE vs OUT), the file's help text, and the direction word. I'll add a helper in the port-choice code, next to MidiOptions, that takes the CLI::App, the name, the file and port strings, the file help and the direction.

A builder object or a macro would be heavier than one free function for just two callers. The header needs CLI/CLI.hpp, and the source needs cli/Command.h, probably for FileName and NonEmptyName. The old re-export of ListPorts from the header goes away, because the commands now list ports through the transfer ports objects. A test should check that the --help output of both subcommands still shows the same option names, type names, required flags and port wording as before.